When an encoded file's name contains a line break, the program reports the wrong path for the file written, because the encoders' "Saved to:" line gets cut at the break. Names containing line breaks, other control characters or "%" should be reported exactly as written on disk.

Right now savedPath finds the last "Saved to: ", returns nothing unless it starts a line, and takes the text up to the next '\n', dropping any '\r'. A name with an embedded newline loses everything after it, and a '\r' inside the name is silently removed. The real issue is that the encoders print the raw path on one line. The fix is to have them percent-encode line breaks, other control characters and '%' so the path stays on one line, and to decode it here. Percent-encoding is a better choice than inventing escapes, because QByteArray::fromPercentEncoding already reverses it. Encoding '%' itself is what keeps a literal "100%" from being read as an escape.

The encoder side has to emit the encoded form. EncoderJob::succeed now goes through ProgressLines::savedLine, and I still need to check that it encodes exactly the set this decoder expects. I also need to check that the "-> path" report is built from the decoded result. A test should take an input named "new\nline 100%.avi" and confirm that one file starting with that name is produced and that the output reports its full path.